The LV2 build of the plug-in can crash on its first audio block in hosts that leave the optional sidechain ports unconnected. The processor always declares a stereo sidechain input, off by default, that nothing reads. Every other format should keep offering it so hosts can still connect it. The LV2 build should stop exposing it, so it loads and runs in any LV2 host.

Right now the constructor hands juce::AudioProcessor a fixed set of buses: stereo "Input", a stereo "Sidechain" off by default, and stereo "Output". As I understand JUCE's LV2 client, it switches every bus on and copies each input channel from its port on every run. It also publishes the sidechain's ports as lv2:connectionOptional. So a host that leaves those ports null gets a dereference of a null buffer on the first block. The sidechain is unused, so dropping it for LV2 loses nothing. Marking it enabled, or making the copy tolerate null, would mean patching JUCE.

The catch is timing. The per-instance wrapperType is recorded by the base class, and that does not exist yet while the BusesProperties are being built for its constructor. So I ask juce::PluginHostType::getPluginLoadedAs() instead and pass the result to a static helper, declared private in the header, that leaves out the sidechain only for wrapperType_LV2. Input and output stay stereo and enabled in every format. I should check that isBusesLayoutSupported and processBlock don't assume a second input bus exists. A test should pin down that the LV2 instance has one input bus and the other formats have two, with the sidechain disabled by default.